Meshes loaded from X files keep their vertices in GPU buffers. The fixed-function path can only draw from client-side vertex arrays, so those meshes cannot be rendered with the device's transforms, material colour and stage-0 texture. Buffered geometry should draw through that same fixed-function shading.

Today DrawFixedFunction takes a raw vertex pointer and an FvfLayout. It fetches FixedFunctionProgram, feeds it the device state through SetFixedFunctionUniforms, and then does its own drawing. A caller whose vertices already sit in bound GL buffers, such as mesh subsets, has no way to reach that shading. SetFixedFunctionUniforms lives in an anonymous namespace, so other files cannot call it. I don't want to copy the uniform setup. I also don't want DrawFixedFunction to accept buffer offsets, because that would mix two ways of supplying vertices in one function.

So I'll expose a function that only makes the program current and sets its uniforms, and returns false when the program can't be built. The caller binds the buffers itself, with position at attribute 0, diffuse at 1 and texcoords at 2. Diffuse is the only thing the layout needs from the caller. I build a valid FvfLayout whose diffuseOffset is 0 when hasDiffuse is true and -1 otherwise. That relies on SetFixedFunctionUniforms reading only validity and diffuseOffset, which I should confirm. A test should check that the diffuse colour is white when the flag is off and that a failed program build returns false.